Every test module view repeats the same hand-written Receive and Unregister overrides: forward to its notification handler when the handler exists and the view is created, stop if the handler returns non-zero, otherwise defer to the base class. Handler creation also varies between plain and nothrow allocation. I want one shared, consistent form for all views, with no change in behaviour.

Right now LTabControlTestModuleView::Receive checks that mHandler is non-null and IsCreated(), calls mHandler->Receive, returns any non-zero result, and otherwise falls through to LTestModuleView::Receive. Its Unregister calls mHandler->RemoveEntry when a handler exists, without checking IsCreated(), and then calls the base. The other views repeat this exactly, with different class and base names; LTestModuleView itself chains to LPanel. A shared base-class implementation does not fit well, because each class keeps its own mHandler templated on its own type. So I'll put the two overrides behind one macro that takes the class, the base, the handler member and the gating condition. Handler creation moves into a helper that works out the handler type from this. In this file and most views the helper gets std::nothrow so the null check after it keeps meaning something; LTestModuleView calls it without std::nothrow.

The asymmetry has to survive: Receive is gated on IsCreated(), Unregister is not. Each class's header probably still needs a look so its declarations match what the macro defines. Tests should check three things. A handler result of zero falls through to the base. A non-zero result stops there. Unregister removes the entry before the view is created, and again after.